The thumbnail benchmark's floor measurement, (a), which times the image library making a thumbnail on its own, gives misleading numbers for large JPEGs. It runs in the same process as the plug-in's own decoders, including libheif, and those leave the allocator and kernel in a state where the library's large-JPEG loads come out about four times faster than in a fresh process or in a server that has made no HEIF thumbnails. The floor should be measured the way a clean process would see it, so that comparing it with the entry point's timings is fair.

Today time_floor runs in the benchmark process itself. It loops image.iterations times over floor_once with the image's bytes held in memory, writes outputs named after the table and the index, and returns milliseconds per call. The warm-up loop in main also calls time_floor once for each image whose library_reads flag is set, right next to time_entry. So (a) shares an address space, a heap and page-cache history with everything (b) has done, including the HEIF decoding that libheif performs.

The cause is that the image library's loader speed depends on allocator and kernel state. Once libheif has run in the process, large JPEG loads through the library take about a quarter of their fresh-process time. The floor therefore looks far lower than it would in a real server that has only made JPEG thumbnails, and the comparison with the entry point looks worse than it really is. Shuffling the order, for example running (a) before (b), would not fix this in general, because the warm-up and the other images still leave state behind. Only a process that has used nothing but the image library gives a clean number.

A mechanism for this already exists. peak_kib_of_one re-executes /proc/self/exe with --once, reads one number from the pipe, and throws if pclose fails or nothing is read. I will pull that into a shared helper, number_from_self, that takes the argument string, reads a double and throws on failure. peak_kib_of_one then casts its result to long, and time_floor calls the helper with a new --floor mode that gets the image file, the iteration count and the output directory. One consequence is that the failure message becomes the generic "failed: " plus the command, where it used to name the thumbnail. I accept that, since the command contains the file path. Paths are quoted with single quotes just as --once already quotes them, so a path containing a single quote would break both modes alike. The benchmark's own paths should not contain one.

The child, floor_in_this_process, reads the file bytes, calls ilInit, makes one warm-up thumbnail into a_warm.jpg, then times the loop and prints the milliseconds per call with six decimals. It returns 1 on any failed call, which the parent turns into an exception through pclose. The output names drop the table prefix because each child gets its own run, but all children write into the same directory, so a_0.jpg and the rest are overwritten by later images. That is harmless because the outputs are never read back. main dispatches on argc == 5 with "--floor" before the usage check, alongside --once. I should confirm that ilInit has not already been called elsewhere on this path and that floor_once does not depend on other setup done in the parent's main.

Since the child now warms itself up, the parent's warm-up loop no longer calls time_floor. The comment there should say that only the entry point warms up in the parent. If it kept calling time_floor, that would only spawn a pointless extra process. Starting each child costs a process launch, but that happens outside the timed region.

To check the change, I would run the benchmark and confirm that the (a) timings for the large JPEGs match a standalone run of the library rather than the lowered in-process figure, and that a bad file passed to --floor makes the parent throw. I would also confirm that --once peak figures are unchanged by the refactor.